The code style is inconsistent across the sources. Some one-line function bodies sit on the same line as their signature, and other files use two-space indentation with two spaces before trailing comments. We want one consistent layout everywhere, so that reviews and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, IsWindows9x, IsWindowsVistaOrLater, GetUserDataFolder and GrantEveryoneFullAccess each put the whole body on one line, while SetUserDataFolder uses the expanded form. The fix is to expand each short function so the body goes on its own line with four-space indentation. I am not folding SetUserDataFolder into a compact form, because the multi-line style is what the rest of the code already uses. The same rule applies to the platform header. Its inline constexpr functions get expanded, DisplayInfo members go from two-space to four-space indentation, and trailing comments take a single space before the slashes.

This is whitespace only. Return values, including the false from IsWindows9x, the true from IsWindowsVistaOrLater, and the call to platform::MakeAccessibleToEveryone, stay exactly as they are. The early check in SetUserDataFolder is also untouched. Because nothing changes behaviour, no new test is needed. What matters is that the build and the existing tests still pass, and a whitespace-insensitive comparison should come out empty. Other source files probably need the same pass, and that is worth checking.